The CLI sources and their tests don't match the project's formatting conventions. Includes are ordered inconsistently, with Qt and system headers placed after project headers, and some long expressions are wrapped by hand. The aim is to bring these files in line with the formatter's output so that diffs stay clean and reviews stay focused, without changing behaviour.

In the build-project command, QFileInfo comes after the block of project headers. The HTML Help compiler error message is wrapped so that the ternary sits on its own lines under the err call. Nothing is wrong functionally. The layout just disagrees with what the formatter produces, so any future touch would drag in unrelated whitespace churn. The fix is to move the Qt include up, right after the file's own header and before the project includes, and to let the long err expression follow the formatter's column limit.

The same include reordering applies to the build-file command. The CLI test needs the same treatment too, including the reflowed kDocumented literal and the project XML list. It's purely mechanical. The message text, the compiledHelpFile fallback and the return values stay exactly as they are, so the existing CLI tests should keep passing unchanged, and they're the check that nothing shifted.